Several test files each define their own copy of a helper that lists the application's open documents through the first document template. A few also spell the same chain out inline. The copies are duplicated boilerplate and can drift apart. The test program harness should offer one shared way to get the open documents.

Right now the command tests and the document tests each have a file-local Documents(const CProgram&) that returns program.App()->GetDocTemplates().front()->GetDocuments(). The startup tests have DocumentCount, which wraps the same chain in int(...size()), and they also repeat the chain inline. Each of these files includes framework/DocTemplate.h only for that call. I want a const member on CProgram, Documents(), defined in the harness source next to CPrivateTempDir::Files, built as pApp->GetDocTemplates().front()->GetDocuments(). The harness source then includes DocTemplate.h, and the test files can drop that include.

A member is a better fit than a free function in some shared header, because the tests already reach everything else through program.Frame() and program.App(). It still assumes there is at least one template, just as the old helpers did. Every call site has to switch, including the eventFilter watchers that hold Program by reference. The existing assertions on document counts and on lists such as {pDocA} stay the same, so they show that nothing changed in behaviour.